The global port option in korvane-cli is checked and applied only inline in main: it is upper-cased, limited to 4 characters, and stored for the current programmer. Commands that take their own port cannot reuse that check and message. The check should be one shared step that gives the same usage error everywhere.

Today main handles a non-empty port by upper-casing it. If the result is longer than 4 characters, it returns usage_error with "port names have at most 4 characters". Otherwise it assigns the name into ctx.settings.current_programmer().port_name. The card commands work on a separate card reader's port as well as the programmer port. They probably want the same validation for whatever destination they fill, so I'm pulling it out into set_port(command, port, dest). It takes a PString<4>& rather than the settings, because the destination varies. It returns an exit status, kExitOk on success, which fits the usage_error convention. Main then returns any status other than kExitOk.

The behaviour must not change. The length check runs after upper-casing, so exactly 4 characters is accepted and 5 is rejected with the original spelling in the message. An empty port is still skipped by the caller. The declaration goes in the cli header next to usage_error. A test should cover case folding, the 4 and 5 character boundary, and that dest is left untouched on error.